When the estimated clock offset is very close to zero, the sweep results summary in the form can show "-0.00 ppm". That reads like a real negative drift when it is really zero. A magnitude that rounds to zero at two decimals should show as "+0.00 ppm".

In FormLogSweep::showResults I print the clock offset with a "+" prefix chosen by testing *r.clockOffsetPpm >= 0, and then format the raw value to two decimals. A value like -0.003 fails that test, so it gets no "+". It then rounds to "-0.00", which claims a sign the precision cannot support. I want to snap any magnitude below 0.005 (anything that would print as zero at two decimals) to exactly 0.0 first. I then use that one value for both the sign test and the number, so the result is "+0.00". Changing only the prefix would still leave number() free to emit a minus. Clamping before both keeps them consistent.

The text summary from clockOffsetSummary is changing in the same way, with the same 0.005 threshold. Keeping both places on that threshold means the form and the text agree. The "taken out" decision there still reads the raw value, which is right. A test should feed -0.004 and +0.004 and expect "+0.00". It should also check that -0.006 still shows as "-0.01".